Our test helpers can only build a compound (.cdx) index for a test table and check one against the table's records. The library is gaining support for the other index formats, so tests need the same two abilities for any supported format: build an index file from tag specs, with a choice of compact layout where the format has one, then read it back and confirm every tag's entries match the records. The randomized patients table is also private to one test file, and other index tests need it as a shared fixture.

Right now the helpers here are all about compound indexes. TagsFor opens the table, parses each spec's key with Expression::Parse, sets keyType and keyLength through CdxKeyLength, and fills the entries with CdxTagEntries. MakeCdx writes the result of BuildCdx, and CheckCdx reads the file back with ReadCdx, recomputes the expected entries for each tag and compares them one by one under a SCOPED_TRACE that names the tag. Nothing else in the suite can produce or verify a non-CDX index. MakePatients, the seeded generator with names, ages, negative balances, some empty birth dates, and every seventh record marked deleted, sits in the anonymous namespace of another test file.

The need comes from the library side. It is moving from CdxTag toward a format-neutral IndexTag carrying an IndexFormat, with ReadIndex and BuildIndex working on an IndexFile, and the table code deciding which index files it can keep in step by format and not only by the ".cdx" extension. Tests of those paths need a way to create real index files of each format and a check that works for all of them.

I want one implementation, not a second copy per format, so TagsFor gets a format parameter and fills an IndexTag, setting tag.format and using TagEntries. The old two-argument TagsFor just forwards with IndexFormat::Cdx. That only type-checks if CdxTag is the same type as IndexTag, so I need to make sure it is still an alias. MakeIndex takes the format from the path through IndexFormatOf and dereferences it without checking, which is fine because a test that passes an unknown extension is broken anyway. It also takes a compact flag and hands everything to BuildIndex. CheckIndex reads through ReadIndex and returns the whole IndexFile, so tests can look at format and flags as well as tags. CheckCdx then becomes a thin wrapper that returns its tags. MakeCdx keeps calling BuildCdx directly, so existing CDX tests are unaffected.

The tricky part is key length, which is not the same across formats. CdxKeyLength fits compound indexes, but an NTX date key is 8 bytes, and an NTX numeric key takes its width and decimals from the field when the key is a bare column name, falling back to a width of 10 otherwise. I match spec.key against column names exactly. That works for keys like "AGE" or "BAL" in these tests, but an expression such as "AGE+1" will get the default, which I think is right for computed numerics. The TagSpec fields for filter and unique carry over unchanged.

MakePatients moves here unchanged so both the existing CDX tests and the new per-format tests can build the same table. That needs Writer.h for CreateTable and cstdio for snprintf. It still relies on SetByte and the record offset from the header to mark deletions after the table is written.

The tests built on this should round-trip each format through MakeIndex and CheckIndex over the patients table, with character, numeric (including negative and decimal), date (including empty) and logical keys, plus a FOR filter and a unique tag. They should check that deleted records are handled the way TagEntries expects, and for formats that have it, that both compact and non-compact files read back identically.